The Find search should also find gazetteer towns. Picking a town should open its atlas sheet with a marker on the town, and a town that lies on no sheet should say so. Today a town hit does nothing when chosen, and the Find button's tooltip does not mention towns.

In this file, installFindCommand builds the spdFind button, and its tooltip lists sheets, counties, places, captions and glossary words but not towns. FrameShell implements the shell's jumps: showSheet creates the atlas window, enters the Atlas view, hides the catalog panel, changes the detail sheet and shows the child window. There is no entry point that also points at a spot on the sheet, so the Find window's FindKind::Town case has nothing to call.

I am adding FrameShell::showTown alongside showSheet. It takes the name, sheet id and pixel, and follows the same path: createAtlasWindow, enterView of "Atlas", then frmAtlas->showChild. The catalog hiding, the sheet change and the marker are handed to the atlas's own showTown, so the marker belongs to the pin layer and disappears on the next sheet change. I am not reusing showSheet and bolting a marker on afterwards, because the marker has to sit on the sheet the atlas actually changed to. The shell interface needs the new pure virtual, the frame header needs to declare the override, and the tooltip should mention towns. Tests should check four things: choosing a town opens its sheet with the marker present; the marker goes away on another sheet or on clear; a pixel off the sheet produces no marker; and a town with no sheet gives the "not on any sheet" message.